When the "show match map" box is ticked in the cytometry models panel, the match map is not kept up to date. It is drawn once, on the redraw that ticking the box triggers, and it can then be lost or go stale, because the overlay window gets cleared on later redraws. The map should stay on screen and stay current for as long as the box is ticked.

Right now the checkbox handler resets match_map_record_shown to -1 and calls request_redraw, so the map is drawn only on that single requested pass. cyto_match_map draws into the overlay, but the overlay is cleared at the start of each redraw. So on passes where the map is drawn by itself, nothing pushes the overlay image back to the window. I can tell the map runs on its own passes too, so I'll have cyto_match_map call c.windows->show("overlay", overlay) after it draws, but only when windows is set and the "overlay" window exists.

A single redraw request is not enough, because the map has to be drawn on every pass while the box is ticked. The main loop's keep_awake list looks like the right tool. I'll register a predicate that is true when x.io.cyto is loaded and cyto_models_show_match_map_cb_val is set. The checkbox callback then only needs to reset match_map_record_shown, which makes the "Norm min" console line print again for the current record without repeating it on every pass. The x.io.cyto guard keeps passes from spinning when no data is loaded.

A test should check three things. The overlay window is shown on each pass while the box is ticked. Passes stop once the box is unticked or cyto is empty. The console line appears once per record change, not once per pass.